When a login claims the founder's place waiting under its e-mail, the place keeps the claim code in plain text, and the claim doesn't record which sign-in session made it. The claim should open the place only to the claiming session, and the place should keep just the code's hash once claimed.

Today `claimFounderPlace` writes two fields to the pending document keyed by the lower-cased e-mail: `claimedUid` and the normalized `claimCode`. Then it stops, so the code stays on the place. The access rules are changing alongside this. `claimsFounderPlace` will also accept `claimedAuthTime`, and will require it to equal the caller's `signedInAt`. A new rule will let the holder make an update that only drops `claimCode`. So the client has to send `user->signedInAt` with the claim, or the claim is refused. It also has to remove the code afterwards.

To remove the key, I read the place back, take `claimCode` out of its data, and write the whole document with `set`. This relies on `update` merging fields, so it probably cannot drop one. If the document is missing or has no code, I write nothing. By the time I drop the code, the claim has already been accepted. If the cleanup fails, I log it with `qWarning` and don't throw, so a claim that worked isn't reported as failed. The policy tests should refuse a claim that names another session's start or names none. The emulator tests build their claims with the auth time too.